When a strongly enciphered image of the file kind is loaded as a text document, it is not always reported as not being a text document. If it is short, or its key-derivation cost is outside the caps or needs consent, the length or cost problem is reported instead. The wrong kind should be named first, the same way the file reader does it.

Today LoadStrong calls strong::CHeader::Parse without saying which kind it expects. It only compares header.eKind with strong::EKind::Text after Parse returns Ok. Parse checks the header's length and then the cost against the caps first. So an image of the file kind that is short, too cheap or costly comes back as that failure instead of as the wrong kind. It may even reach the consent prompt before we learn it is not a document at all. The file reader has the same problem for the other direction.

Parse now takes an optional expected kind. It checks that kind right after the identifying bytes and before the length and cost, and returns WrongKind when it does not match. I pass strong::EKind::Text and drop the separate check. The result then goes through StatusOf. I still need to look at whether StatusOf turns WrongKind into ECodeStringStatus::NotATextDocument; if it does not, that mapping has to be added. Tests should load a file-kind image that is cut short and one with an over-cap or consent-needing cost, and expect NotATextDocument. A valid text image should still load.